The shadow lookup in the resolve path has to treat a pixel as lit when any neighbour in its window holds the lit face. That must also hold at the extreme accepted positions, two pixels from each border, where the only match may be a diagonal corner neighbour. Nothing checks that corner case today, so it needs covering.

The resolve test already checks that positions too close to the border, such as at(-5, 150) or at(200, 5000), are never lit, that the no-light sentinel is rejected, and that a null buffer lights nothing. It never checks the far corners of the accepted range. At at(2, 2) the window reaches the buffer's first row, and at at(398, 298) it reaches the last row and last word, index (H-1)*W + (W-1). An off-by-one in the window bounds or in the border clamp would probably drop exactly those corner reads, and no current case would notice. If the lookup code has such a slip, it needs fixing alongside.

I fill the whole shadow buffer with a non-matching value and put the face value 77 only at (1,1) and at the buffer's last element. Then at(2, 2) and at(398, 298) must be lit, while at(398, 2) and at(2, 298) must not be. Those two negative cases show the matches come from the right diagonal corner, not from an index that wraps or mixes up rows and columns.